Measuring text widths is slow. List views measure the same strings (paths, sizes, dates) again and again, and every call to TextWidth reshapes the whole string. Repeated widths should come back quickly without any change in value: the same result as shaping, at every font size sharing a face, and even after many distinct strings have been measured.

Right now TFontInstance::TextWidth just returns Shape(AText).Width. That builds a full TShapedText with glyphs and clusters, even though the caller only wants the advance sum. Shaping is the costly part. Since the hb_font_t in TLoadedFace is scaled to font units and sizes only scale the results, I can remember the advance sum in font units per face, keyed by the text, and multiply by FScale on the way out. Every instance sharing the face then reuses one entry. I'll pull the buffer setup into a shared helper so both paths shape exactly the same way. A per-face mutex guards the map. Shaping happens outside the lock, and the map is simply cleared once it reaches its bound, which is cheaper than true LRU bookkeeping.

Edge cases: empty text returns 0 without touching the map. Two threads shaping the same text at once both insert the same value, which is harmless. The test has to pin down that the remembered width equals Shape().Width exactly. It should check two sizes on one face, including a fractional one like 13.5. It should use enough distinct strings to overflow the bound more than once, and ask for strings again after others have been added.